The process-tools tests get their scratch directory, captured log text and launched-process cleanup from a gtest fixture's SetUp and TearDown. That ties all of it to the fixture lifecycle and keeps it out of sight of each test body. I want this state in a self-contained object that each test creates explicitly. Tests should own their scratch state and could use it outside fixture-style tests. Cleanup must still happen when a test bails out early: launched processes are killed and the directory is removed. Test names and suite name must stay the same so existing filters still work.

Today `ProcessTools` derives from `::testing::Test`. SetUp creates a directory with mkdtemp under TMPDIR (or /tmp) and hooks a `CLogCallback` that appends to `m_log`. TearDown kills every pid in `m_launched` and runs `rm -rf` on the quoted directory. Tests reach `Path`, `m_dir`, `m_log`, `m_launched` and the `Launch` helper as inherited members. I want the same services in a plain RAII class that each test instantiates as its first statement. The tests then become ordinary `TEST(ProcessTools, ...)` with the suite name unchanged.

Moving the setup into a constructor and destructor means I can't keep `ASSERT_NE`/`ASSERT_EQ` there, because gtest's fatal assertions need to return from a void function and are not usable in constructors or destructors. So I record failures with `EXPECT_*`. I only set `m_dir` when mkdtemp succeeds and report an empty `m_dir` as "mkdtemp failed". The destructor must then skip the `rm -rf` when `m_dir` is empty, so it never runs the command on an empty quoted path. One edge case remains: after a failed mkdtemp the test body still runs, and `Path` yields "/name". The failure is reported, but the body works with paths that have an empty directory prefix. I'm accepting that rather than adding fatal handling everywhere.

The object owns real resources: a directory, live child processes, and a log callback whose lambda captures `this`. A copy would kill the same pids and delete the same directory twice, and its callback would point at the wrong object. So I delete the copy constructor and copy assignment. I also make `m_logCallback` private so nothing outside can touch the registration. `m_dir`, `m_log` and `m_launched` stay public because the tests read or push to them directly. `m_logCallback` is declared last, so it is destroyed first and the callback is unregistered before `m_log` goes away. The destructor body still kills processes before any member dies.

In every test I construct `sc` at the top and prefix the former member accesses: `sc.Path`, `sc.m_dir`, `sc.m_log`, `sc.m_launched.push_back`, and `sc.Launch`, which probably records the pid in `m_launched` as before. The `Case` table in the failed-launch test builds its working directories and argv from `sc`. In the detached-launch test, an `ASSERT_TRUE` failure after `Launch` returns early, and `sc`'s destructor still kills the child and removes the directory. That matches what TearDown did. Tests that never touch the directory still construct `sc`, so they keep the log capture and cleanup they had before. That includes `CommandLineArgumentsAreAppended` and the kill and other-user tests.

The fork-based tests need a check. Their children should leave via `_exit` or exec rather than returning through the test body. Otherwise a child could run `sc`'s destructor and delete the parent's directory. With the fixture, a child returning normally would likewise have reached TearDown, so this is no new exposure, but I'll confirm the children in those tests still exit that way.

The tests themselves pin down the behaviour. Hostile words must reach programs unchanged without creating the marker under `sc.Path("pwned")`. The `OpenURL` refusal must appear in `sc.m_log`. Failed launches must report `kNoProcess` with the expected log fragment. A detached launch must show the scratch directory as its cwd. Running the suite under the usual filter should give the same names and results as before, and no processtools_ directories should be left in the temp directory afterwards.